The test for an installed database file that no longer parses never performs a real install first. It writes a cut-down file straight to the path, so it doesn't model a stamped file that a user later edited. It also never checks that the install call leaves the file's bytes untouched. The test should cover both.

Right now unparsableInstalledFileLeavesNoTables writes half of BlockDatabaseInstaller::builtIn() to dbPath() without installing anything first. It then expects install() to report UserFile. The comment describes a stamped file whose hash differs, but nothing ever stamps it, so the test may only pass because the file was unknown from the start. That is a different path from an installed file that someone later edited. To fix this I first call install() on the empty path and require Installed. After that I overwrite the file with the truncated bytes, which are the first builtIn.size() / 2 bytes. I keep the temporary cut variable inline, since nothing else uses it.

The test also needs to pin down that "stays" means the bytes are preserved. After install() returns UserFile, reading dbPath() back should give exactly builtIn.size() / 2 bytes, which shows the installer didn't replace it with the built-in copy. The later checks stay as they are: load() leaves root null and the first lookup table empty. They confirm that nothing is half-read. readBytes is probably an existing helper next to writeBytes, but I should confirm it exists.